Each fuzz harness that parses answers decodes the raw fuzzer bytes itself, with its own copy of the status table and the one-byte or two-byte status header logic. The copies can drift apart, and the same input can then mean different things to different harnesses. All the harnesses should read an input the same way, from one shared decoding, so that corpora and findings carry over between them.

Right now this harness works out everything itself. It rejects inputs shorter than 2 bytes and picks the operation from `data[0] % fuzz::OPERATION_COUNT`, then maps it through `TABLE_OF`. If the high bit of `data[1]` is clear, it takes the status from a local `STATUSES` array. If the bit is set, it needs a third byte and builds a 15-bit status from `(data[1] & 0x7F) << 8 | data[2]`. What remains becomes the body via `fuzz::as_utf8`. The plain parse harness has the same code line for line, including its own `STATUSES` table. That duplication is the whole problem: if one copy changes, the encodings diverge.

I'm moving this decoding into a shared `fuzz::parse_input` that returns an optional carrying `op_index`, `status` and `body`. Both harnesses drop their local table and bail out when it returns nothing. I'm not adding a helper that only computes the status, because the status and the body offset depend on each other through the header length. The two short-input rejections have to move with it. Here the raw `op_index` must still be smaller than `OPERATION_COUNT`, since it goes through `TABLE_OF`, which has eight entries. That bound needs checking against `OPERATION_COUNT`. I take `body` by reference into the optional, which stays alive for the whole call. A test should pin down the decoding: a 1-byte input is rejected, a 2-byte input with the high bit set is rejected, both status forms decode as before, and the body starts at offset 2 or 3.